In the test sources, small structs used as test-case tables are spread over many lines, one field per line. The tables in `Misc` and `Backlight` are examples. This makes the tests long and buries the data rows under boilerplate. We want these short case-table definitions compact and consistent with the rest of the test suite. Test behaviour must not change.

Right now the anonymous structs behind the `cases` table in `EntriesOpenTheirPagesAndComeBackToTheirRow` and the `gallery` table in the backlight bar test each declare one field per line. That takes several lines before the data even starts. The `cases` struct has four fields: name, row, page and leave key. The `gallery` struct has two: level and picture. Neither has methods or initializers, so putting the braces and fields on one line changes nothing the compiler sees. The same expansion shows up across the other test files and the shared helper header. The likely cause is a formatter setting that breaks short struct bodies onto separate lines. I'm collapsing these by hand, consistently in every file, rather than leaving a mix of styles.

The formatter configuration probably needs a look too, so a later reformat doesn't split them apart again. This is layout only: field order, types, table contents and the loops over them stay exactly the same. No new test is needed beyond the existing suite building and passing unchanged.